The D-Bus client code behind BDeskbar (the Call helper, HostProgram, AddItem, HasItem, RemoveItem) is laid out by hand. Continuation lines are indented with extra tabs, && and || start the next line, and the braces of classes and namespaces sit on the declaration line. The deskbar host, the broadcast bus and the BDeskbar wrapper are laid out the same way. Running the project's formatter over these files produces noisy changes that hide real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatter pass leaves them alone.

This file talks to the deskbar host over the session bus. An anonymous-namespace Call class opens the bus, builds a method call and sends it with dbus_connection_send_with_reply_and_block. Small helpers then read the reply back out. The logic is fine. Only the layout is out of line with what the formatter produces. Wrapped arguments hang one or two tabs deeper than the line they continue. Long conditions put && and || at the start of the continuation line. The initialiser for candidate in HostProgram breaks before the =. The namespace and the Call class open their brace on the same line. When the formatter runs, every one of these spots gets rewritten.

The cause is simply that the code was written in a style other than the formatter's. The host file, the broadcast listener, the DeskbarHost and LocalHost declarations, the query-window lookup and the BDeskbar RemoveItem overloads all show the same patterns. So this is not one file to fix. The change needs to cover all of them together, or the inconsistency just moves somewhere else.

I'll let the formatter produce the result rather than edit by hand. The code already suggests the alternative of keeping the hand-aligned style and teaching the tool to imitate it. That would mean chasing details like operators at the start of lines, which the tool does not reproduce cleanly. Accepting its output is simpler and is the only way the check stays idempotent. The target style keeps tabs for indentation and uses spaces to align continuations under the opening parenthesis. Binary operators go at the end of the line, the = stays with the declaration, and class and namespace braces move to their own line. The existing convention of a return type on its own line above the function name stays as it is.

The risk is that reformatting changes meaning, so I'll check the tricky expressions by eye. In Call::Send, the status expression joins two dbus_error_has_name checks with || and then applies ?: to choose between B_TIMED_OUT and B_NAME_NOT_FOUND. Since ?: binds looser than ||, moving the line breaks changes nothing. In HasItem and RemoveItem, a negated ternary sits inside a && whose left side tests call.Message() against nullptr. The parentheses around that ternary must survive, or the ! would apply to only part of it. The ternary in int32_reply that reads either one or two int32 values has no such parentheses or negation, and only its line breaks move. The initializer list of relative paths in HostProgram only moves onto a new line, and its three entries and their order stay the same.

Nothing else needs a code change, because no identifiers, signatures or string literals move. The error messages passed to fprintf in the host and broadcast files keep their exact text; only their argument lines are realigned or joined. Where the formatter pulls a wrapped call onto one line, I'll confirm the line is still within the column limit the formatter enforces. I won't assume it is.

For verification, the build should produce the same behaviour and the existing BDeskbar and broadcast tests should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes. Beyond that, a test that adds an item, asks HasItem by name and by id, and removes it would confirm the call paths I touched still marshal their arguments the same way. So would a test that sends a broadcast and reads it back.